The colour-mixer sources still spell the shared UI layer's types as `toolkit::ColorValue`, `toolkit::ControlWords`, `toolkit::FormDescription` and so on. That layer's types are now to be reached under the `platform` namespace, so every caller needs to use that name. This includes the mixer window, the form description, the region-speaking helpers, the icon generator and the X11 probes. The program's behaviour, the spoken and described text, and the rendered colours must stay exactly as they are. The aim is one consistent name across the project and a build that succeeds, with no leftover references to the old one.

This file holds the mixer's wording helpers. `numbers` formats a colour as "r, g, b". `level` takes the brightest primary of a fill. `forEachRegion` walks every single disc, then each two-disc overlap, then the centre, and passes each region's colour to a visitor. `spokenRegion` and `speakRegions` build the screen-reader phrases. `colorName`, `describeMix`, `speakRegionsOf` and `speakRegionsBeside` are the public entry points. Every one of these takes or produces a colour qualified as `toolkit::ColorValue`, including the lambda parameters and the local `covering` vector inside `forEachRegion`.

The need is purely a naming one. The mixer sources are moving from `toolkit::` to `platform::` for ColorValue, ControlWords, ShapesDescription, FormModule, createCode, PixelRect, TwipRect, ShapeProperties and the rest. Once that happens, any remaining `toolkit::` spelling either fails to compile or names something stale. Nothing in the logic here changes. The bit tests on `discs`, the `popcount` ordering, the "dark " prefix driven by `kDimBelow`, and the piece-by-piece appending kept for the GCC 12 workaround all stay as they are.

I could leave the old name alive with a namespace alias, `namespace toolkit = platform;`, and touch nothing. But that keeps two names for one thing and lets new code keep reaching for the old one, which defeats the point of the rename. Another option is a block of using-declarations at the top of this file, as the form-description file already does for ColorValue and friends. That would shorten the signatures, but this file and the window code qualify types in full, so I'll keep that style and just swap the qualifier. That keeps the change mechanical and easy to review.

The one formatting wrinkle is `speakRegionsOf`. With the longer qualifier its signature passes the column limit the formatter enforces, so `const DiscFills &fills` moves to a continuation line, matching how `speakRegionsBeside` is already wrapped. The same thing happens in the window file's `ShapesDescription` and `ControlWords` initialisers, whose continuation lines re-indent by one column.

What else has to change: the header that declares `colorName`, `describeMix`, `speakRegionsOf` and `speakRegionsBeside` must use the same qualifier, or the definitions here won't match their declarations. `DiscFills` is probably an array of `ColorValue` declared alongside, and it needs the same treatment. The same sweep covers `compositeColor` and `circleContains`, `fillColorFor` in the channel header, the `Disc` struct and the SVG builder in the icon tool, and the test probes that compare pixels against `ColorValue{}` or `kRed`. A project-wide search for `toolkit::` afterwards should come back empty outside anything deliberately left.

For tests, the guarantee is that output is byte-for-byte unchanged. The existing checks on `describeMix` text and on the per-slider phrases from `speakRegionsOf` and `speakRegionsBeside` should pass untouched. These are the "Red disc …" and "Yellow now green …" style phrases. It is worth pinning `colorName` for a pure primary, for a dim colour that gains the "dark " prefix, and for black, which never does. The pixel probes that expect red inside the red disc and a non-black painted frame should also still pass. Beyond that, a clean build of every target is the real check that no reference was missed.